A background model holds its CAD data only if some other part of the program has registered a maker for it. Until that registration happens, the model's CAD cache is never read, and its blocks, linetypes and entities are lost. Every background model should always own its three CAD tables and read them from the cache beside its model file. Callers also need to be able to repoint each of the three tables on its own.

Today loadModel sets cad_ from BackgroundCad::make(). That returns a polymorphic object, and it is null until a maker is registered. So the cache is read only when registration happened first. The shared_ptr design also forces every user to null-check: DrawMe swaps the tables in and out and guards each access to blockInserts and entityLayers. I want cad_ to become a plain BackgroundCadData member holding three shared references to optional tables. That way the model always has tables, and the setters can point each one elsewhere without a wrapper object. Once cad_ is a value, loadModel calls cad_.readCache directly. It then passes cad_.blocks, cad_.linetypes and cad_.entities separately to ModelUtils::handleCadDataLoaded, and that function's signature has to change to take them.

For edge cases, a name of three characters or fewer still skips the cache. I also check that the resolved path is a regular file, so that a directory named like the cache is not handed to the readers. The header will say a missing or unreadable file gives empty tables. DrawMe and the header's getters and setters move with this change. A test should load a model with no maker registered and confirm that the blocks from the cache arrive. It should also check that a directory in place of the cache leaves the tables empty.